The main scan screen keeps its own copy of the page state: which page is current, a copy of that page's record, and a set of "can go next / can delete / can make PDF" flags. The page list holds the same information separately. Every straighten, undo or restore has to remember to re-read the page and fix up the flags by hand, so the two can drift apart and the screen can show or act on stale data. I want the screen to read the current page and button states from one owner, so they always agree with the pages that are saved.

At present the straightening code in this file works against the dialog's private state. `StraightenShownPage` checks `m_nCurPage` and copies `m_curPage`. `StraightenFromPhotoTaken` calls `m_pPageList->StraightenPage`. Afterwards `LoadCurrentPage` re-fetches the record by index into `m_curPage`, `m_hShownBitmap` and the note text. `RestraightenPages` loops to `m_pPageList->GetCount()` and fetches each page with `GetPage`, which can fail. `OnUndoStraighten` reads everything through `m_curPage`. The root problem is that `m_curPage` is a snapshot. It is only right if every mutation is followed by `LoadCurrentPage`, and the enable flags are kept in step by hand in places like `RestorePages` and the prev/next handlers.

I am moving that ownership into a session object that wraps the page list. It knows the current index, hands out the current record, answers `CanPrev`, `CanNext` and `HasPages`, and does the saving itself, reporting through a `SaveFailed` signal. The obvious alternative is to keep `m_curPage` and refresh it more carefully. That keeps the drift possible and spreads the bookkeeping further. Pushing it all into `CPageList` would mix navigation into what is storage and formatting. With a separate session, the button table can point at const member functions instead of bool members, and the test can read state from `Session()`.

In this file, the current page and index come from `m_pSession->Current()` and `CurrentPage()`. The loop uses `Count()` and `Page(n)`. The mutations go through `Straighten` and `UndoStraighten`. `LoadCurrentPage` becomes `ShowSessionPage`, which no longer returns a bool. It only sets `m_hShownBitmap` from the session's current page, because the session already holds the record and nothing can come back half-loaded. So `RestraightenPages` now only checks `Current() >= 1` before refreshing the display. It no longer gates on a load succeeding, and it still skips pages without an original path.

In `OnUndoStraighten` I take a const local copy of the current record before the undo. The queued recognition and any error message then use that copy's original path and turn count, and the extra saved `photo` string is no longer needed. I fetch `CurrentPage()` before testing `Current() < 1`. That relies on the session returning an empty record when there is no page, which `RestorePages` also relies on when it reads `CurrentPage().hBitmap` unconditionally. I need to confirm the session really behaves that way. `StraightenShownPage` keeps its guard on `m_hShownBitmap`, and `CloseNoteEditor` still runs first in the undo.

Elsewhere, the constructor builds the session from `GetPageList()` and the general settings and connects `SaveFailed` to a new `TellSaveFailed`. The change listener and destructor cleanup go away, as do `m_pNoteText`, `m_nPageCount` and most `m_bCan*` members. `m_bCanZoomIn` and the zoom-out flag stay on the dialog, since zoom is view state. Note handling probably now reads the note from the session's record, so the note editor code needs a look. `PageListText` and `SavePageList` go, and `SaveAtExit` needs checking so it saves through the same path.

Tests should pin down that a fresh screen reports all seven flags off and `Current()` of 0. Lifting the pen over Next should move `Current()` to 2 and reset zoom. After straightening or undoing, the shown bitmap should be the session's current page. Restraightening several pages with failures should give one combined message and leave the current page shown.